Operators of the terminal have to type every stock exchange by hand: the call reply, signal reports, the closing 73. They also cannot get back a line they have already sent. What is wanted is twelve macros on F1 to F12. Each macro has a label and a text, may use placeholders such as <CALL>, <MYCALL>, <UTC> and <DATE>, and goes out on its own when it ends in <SEND>. The macros are edited in a Macros dialog (Ctrl+Shift+M). An optional row of buttons under the TX box runs them. Up and Down in the TX box recall earlier sent lines.

The main window today has a TX box, a send button and the status panels. Its layout is built around a fixed design client area of 8025 by 5295 twips. Nothing in it holds canned text, and nothing remembers what was sent. The settings have no place for macros either. So I need storage for the macros (a MacroSet under a [Macros] section, plus a showMacroBar flag), a dialog to edit them, and window-side code to run them.

I put the F-key handling in window-level actions with Qt::WindowShortcut. A key filter on the TX box would not do, because the test presses F1 while the RX screen has focus, and the macro must still land in the TX box at the caret. runMacro(index) types the expanded text there and sends it when the text ends in <SEND>. The dialog goes through the SettingsController like the other dialogs, so OK applies the choice and saves it, and Cancel changes nothing. The button row is a separate widget with one button per macro. showMacroBar(on, grow) separates the operator's menu toggle, where the window grows or shrinks by MacroBarHeight (405 twips), from restoring stored options at start-up, where the stored size should probably stand as it is. When the macros are edited, the button labels have to follow, so showMacroLabels is needed.

Enter handling moves into a sendFromKeyboard helper that only sends when sending is allowed. History lives in a SentHistory member. recallSent only acts when the caret is on the first line (Up) or the last line (Down), so that moving through a multi-line draft still works. Down past the newest entry returns the unsent draft.

The test should pin down that editing the macros writes [Macros] "F1 Label"/"F1 Text" lines to the ini, with the newline stored as \n. It should also check that F1 pressed from the RX screen sends the expanded line and that Up recalls it.